Finding a payroll list's month from its name is called very often, and usually for the same list many times in a row. Today each lookup checks the remembered names newest first, so a repeated name that is not the newest costs several comparisons. Repeated lookups of the same list should be cheap. The answers must stay exactly right for any order of names, and for more names than are remembered.

In `TnazwyList::WydajRM` a small thread-local ring of `Ile` (16) entries remembers name and month pairs. The lookup walks back from `nastepna`, newest first, and compares each entry in place by size and `memcmp`. When callers alternate or interleave lists, the name they want is often several slots back. The only cheap case is when it happens to be the most recently added name. I want to remember the index of the slot last found, or last filled, and test that slot first. If it misses, I scan the array in plain index order and update the index on a hit. I prefer this to a hash map because the array is tiny and the names are short, so a map would add more cost than it saves.

The remembered index cannot point at a slot that has since been overwritten, because every fill moves it to the slot filled. Even so, the hit is still decided by comparing the stored text, so a miss on that slot only costs one comparison. Slots never filled hold null names, which `ta` rejects. A null name is stored as an empty string, so null and empty lookups both give 0. Eviction still follows `nastepna`. The test should use 24 names of equal length that differ in one digit, which is more than are kept. It should ask for them in a shuffled, repeating order, and also as deep copies so that no shared data can hide a wrong match. It should check that empty and null names return 0.